A device record keeps a raw pointer to its router model. When the router driver closes and deletes that model, the device still points at freed memory, and getRouterModel hands it out. The device should forget the model once it is gone, so callers see nullptr instead of a dangling pointer.

Today both device classes store the router model as a plain RouterModel* set by rxChannelsChanged or txChannelsChanged. That works only while the model lives. When the router driver closes, it destroys its RouterModel, and nothing tells the device, so getRouterModel keeps returning the old address. Having the router model notify each device, or having the driver clear the pointers itself, would mean extra bookkeeping in both directions. Since RouterModel is a QObject, a QPointer clears itself on destruction for free. QPointer needs the complete type, so the forward declaration in each header has to become a real include of RouterModel.h. This applies to both device headers, the one in namespace kolvo and the other.

The test should pin down the lifetime case. I create a device named "AMP-1" and a RouterModel with the same device name held in a unique_ptr. I hand it over through rxChannelsChanged and assert the device returns it. Then I reset the unique_ptr and expect getRouterModel to return nullptr. The existing test for the name match with txChannelsChanged should keep passing unchanged.